The floor sale form and the purchase order form each carry their own copies of the same routines: listing query results into the entry grid, clearing the rate grid on double-click, and asking for and running the item clean-up. The copies have already drifted apart; for example, the floor sale listing shows a busy cursor and the purchase order listing does not. I want both forms to share one behaviour for each of these actions, so a fix or tweak lands in both at once. What each form does differently today, such as which items the clean-up touches, must stay as it is.

Today frmFloorSale::ListItems stores the query in the session's SqlText and runs it. A typed query goes through ExecuteReadOnly and anything else through Execute, under a BusyCursor. It only then fills GrdDetails through FillEntryGrid, with the Dash or Item description chosen by the dash flag. A failure shows the exception text in a critical message and returns false, so the grid is left as it was. frmPurchaseOrder::ListItems has the same body without the busy cursor. Command3_Click in both forms asks kCleanUpQuestion destructively, runs CleanUpItems, and reports either "Nothing was changed: " plus the error or CleanUpDoneMessage. The only difference between them is the scope: UnmarkedItems for floor sale and AllItems for purchase orders. RateGrid_DblClick empties the grid and adds back one blank row in both.

The copies are nearly identical, so I'll move each into the entry-grid helpers. ListIntoEntryGrid takes the session, prompt, caption, grid, query, typedSql and dash. AskAndCleanUpItems takes the scope as a parameter, so each form keeps its own scope. ClearRangeGrid replaces the double-click body. I'd rather have free functions over the grid than a shared base class for the two forms. The purchase order form wraps its listing in MayReplaceLines before the call and KeepLines after it, and a free function leaves that wrapping in the form where it belongs. The same file-level include of core/entry/EntryGrid.h is needed in each form. The sibling source files get the same treatment for GoToCell, the drop-down pick, the description-column item lookup and the change combo.

The busy-cursor difference has to be settled once inside ListIntoEntryGrid, and whatever it does will apply to both forms from now on. A test for the listing helper should confirm that a failing query leaves the grid rows untouched and returns false. It should also confirm that SqlText is set and that the dash flag picks the description. For the clean-up helper, a test should check that a "No" answer changes nothing, that an error is reported with the "Nothing was changed: " prefix, and that the scope passed in is honoured.